When I assign to a record that is already bound into someone else's bytes, for example a member living inside a holder's buffer, the assignment rebinds the record instead of writing into those bytes. The holder's bytes stay unchanged. Both copy and move assignment should keep the existing binding and write through it, so that updating a member updates the holder.

Right now CopyAssign always calls Attach() before CopyFrom, even when buffer already points somewhere. That moves the target onto fresh storage, and the bytes it was bound to never see the new data. MoveAssign has the same problem by another route. When the source owns its storage, MoveAssign takes the source's parent and calls TakeOver, so the target ends up on the source's buffer and not on the holder's. My fix is for CopyAssign to attach only when buffer is null. MoveAssign should fall back to CopyAssign whenever the target is bound to bytes it doesn't own (buffer non-null and not mOwnStorage). A target that owns its storage can still steal cheaply.

The test binds a Table into a plain byte vector through Attach with a cursor. It then copy-assigns and move-assigns from a filled table. It checks that buffer still equals the vector's data, that byte 3 becomes 0xEE, and that two items were copied with the second one's parent pointing at the bound table. Whether Attach with a null parent sets mOwnStorage false probably needs a look.